The benchmarks take only --short, so a long run gives no sign of which stage it is in. It should be possible to ask a benchmark for a line a second on standard error naming what it is measuring, or to silence that. By default this should happen only on a terminal. Any other option should still be rejected with the usage.

The header declares read_short_option, and today it accepts at most one argument, which must be --short. Anything else prints "unknown option" with the usage and ends with status 2. The result is set by checking argc == 2. I want the benchmarks to also take --progress or --quiet, as in bench_scene_load. Programs that have no progress output should keep rejecting those words. So I'm adding an optional pointer, int *progress, defaulting to nullptr. It is set to 1 for --progress, 0 for --quiet, and -1 when neither is given, which leaves the terminal check to the caller. Existing callers stay untouched, and this is simpler than a second parser per benchmark.

The argc count no longer works once there can be two options. The body should loop over every argument, name the exact bad one in the message, and reset *short_run to false up front. A repeated flag should simply win last. Tests should pin down that "--short --quiet" runs with both settings. They should also check that --progress is refused with status 2 when no pointer is passed, and that an unknown word anywhere is reported by name.